Two needs. The Ctrl-C cancel test is timing-dependent: on a fast build the write can finish before the interrupt becomes a cancel. There is also no way to ask whether a cancel is pending. And advice lines should name the window program's command, not krt's, when the window is running.

Today `CancelOperation` stores 1 into the current family's `cancel` under `currentMutex_`, and `OperationProgress` reports progress, or -1 with nothing running. Nothing reports whether a cancel has been asked for. The interrupt test raises SIGINT once progress passes 64 and hopes the write is still running when the cancel lands. I will add `CancelRequested`. It takes the same mutex and returns false when no family is current, so callers need no extra check. Progress alone cannot stand in for it, because it says nothing about the cancel flag. The test will make the trace a FIFO, so the write stalls when the reader stops. The reader then raises SIGINT and waits, up to 60 seconds, until the cancel is seen or the operation has ended. After that it drains the FIFO. The test must still see status 1 and the "Operation is canceled" failure message.

Separately, I will add a `windowFace` flag to the link context, false by default, so krt's wording stays as it is. The window program sets it, and message text that tells the user how to do something, such as a hint about restarting a batch series, can then name the window's command. Probably several message sites need to read the flag, and I still need to find them.